The wrappers that fetch ACPI tables by signature are not laid out the way the project's formatter lays them out. Continuation arguments to `Kernel_DirectCall` do not line up under the opening parenthesis, and one signature wraps at a different point than the formatter chooses. Bring the file in line with the formatter so that running it produces no diff and reviews stay free of whitespace noise.

Today `HyxuserAcpi_GetTableLengthBySignature` and `HyxuserAcpi_GetTableBySignature` pass their trailing arguments to `Kernel_DirectCall` on a continuation line. That line is indented as if aligned to a shorter call name, so it sits left of the opening parenthesis. The signature of `HyxuserAcpi_GetTableBySignature` also breaks after `void *buffer` instead of before it.

Behaviour is untouched:
- The null and zero-length checks stay the same.
- The `HYX_BAD_PARAM` returns stay the same.
- The casts stay the same, and so does the `uint64_t{bufferLength}` argument.

I only realign the continuation lines under the parenthesis and rewrap the signature at the point the formatter picks. I want this to match a formatter run rather than hand-tuning, because other files (the UEFI variable wrappers, the param-list code and the HSI simulator tests) are being rewrapped to the same column rule at the same time. A hand layout here would simply be undone by the next run.

No test is needed beyond the existing build and suite passing unchanged. The check that matters is that the formatter reports the file clean afterwards.